The mapping from a Nemotron streaming chunk length to the repository entry it downloads from currently lives as a private helper inside the ASR manager. Other callers cannot reuse it. Only that manager can check that it agrees with the chunk size's own folder name. The mapping should belong to the chunk size itself, so there is one source and it can be tested directly.

Today the manager's anonymous namespace has a free function, repoFor. It takes an optional NemotronChunkSize, falls back to ms2240, and switches to pick Repo::nemotronStreaming1120, 560 or 2240. loadModels uses it to build the model folder. Meanwhile NemotronChunkSize already knows its own subdirectory string, so the two halves of the same fact sit in different files and nothing ties them together. I'm moving the switch onto the type as a const member, repo(), declared in the chunk-size header. That header then has to include Repo.hpp. The manager keeps the default by calling value_or(ms2240).repo(), so an unset chunk size still resolves to the 2240 ms entry. The switch keeps its fallthrough to 2240 after the explicit cases.

I'm not keeping the optional-taking free function, because defaulting is the caller's concern, not the type's. A test should loop over allCases(). For each case it should check that repo().subPath() equals subdirectory(), and that folderName() is "nemotron-streaming/<ms>ms". That pins the repo entries to the chunk lengths.